The editing engine still works in code page 1252 bytes even though the document's lines now store wide characters. Typing, replacing the selection, inserting text with an attribute and inserting a paragraph all take narrow strings, so nothing outside code page 1252 can enter a document through the editor. Callers have to convert text down to 1252 first. The editor should accept and return the document's own wide text everywhere. Word movement and double-click word selection should behave as they do today for letters, digits and accented letters.

At the moment `typeText`, `replaceSelection` and `insertWithAttr` take `std::string_view`, and `TParProps` carries `std::string text` and a `const char*` buffer. Word navigation reads a paragraph with `TWPRTFText::paragraphText` into a `std::string`. It then classifies each byte with `isWordByte`, which casts the char to unsigned and accepts A–Z, a–z, 0–9, 0x8A, 0x8C, 0x9A, 0x9C, 0x9F and anything at or above 192. Protection refusals collect the offending run into a `std::string`.

Everything under this engine has already moved to wide characters. `TLine` now stores `TChar` text and copies `sizeof(TChar)` per character. `paragraphText` returns `TString`. `insertText`, `insertInParagraph` and `rangeText` work on `TStringView` and `TString` with `U"\r\n"` literals. `isProtectedRange` reports into a `TString*`. So the engine's narrow signatures no longer match the layer below. Keeping them would only push a lossy narrowing into every call, and the engine is where it has to follow.

For word classification I don't want to write a Unicode letter table now. I will map each wide character through `base::unicodeToCp1252` and keep the existing 1252 tests unchanged. Characters that have a 1252 form then behave exactly as before. For characters outside 1252, I still need to check what `unicodeToCp1252` returns. If it gives a placeholder such as '?' or 0, those characters count as non-word, and word movement skips over, say, Cyrillic as if it were punctuation. That is a known limit, acceptable until a proper classifier exists. If it returns something that lands in the letter ranges, the result is wrong in a different way, so this needs checking before I rely on it.

In `insertParagraph`, I can stop copying into a temporary string. Both arms of the conditional become a `TStringView`: one over the null-terminated `buffer`, one over `props.text`. They have to be wrapped explicitly so the two arms share a type. `props` outlives the call, so the view stays valid. This relies on `appendText` taking a view instead of a pointer and a length, which I should confirm on the document class. A `TChar` buffer without a terminator would now overrun, so the header comment on `buffer` should say it is used as a terminated string.

The rest follows mechanically. `typeText` searches for `U"\r\n"`, and its soft-break loop builds a `TString`. `pressEnter` builds `TString(1, kSoftLineBreak)`, so `kSoftLineBreak` has to be usable as a `TChar`. `refusedByProtection` hands a `TString` to `onProtectedChange`, so that callback's parameter type must change too. Every caller of `typeText`, `replaceSelection`, `insertWithAttr` and of `TParProps::text`/`buffer` needs to pass wide text: keyboard input, paste and script bindings. `replaceAll` deliberately stays on 1252 `std::string`, because the finder is still 1252. I'll note that in its header comment so nobody assumes it is wide.

Tests should cover several cases:
- Typing a character that has no 1252 form and reading it back unchanged through `paragraphText`.
- Word-left, word-right and double-click selection across accented letters such as é, which should stay inside words.
- A CR LF pair in `typeText` producing exactly one paragraph split.
- The same text in a table cell becoming soft line breaks.
- `insertParagraph` with a terminated buffer and with a `text`.
- A protected-range refusal delivering the right run to `onProtectedChange`.